Opening an archive for restore keeps two gaps. A name in the central directory can hold a NUL byte, and libzip cuts it there, so the name checks see only the shorter, harmless-looking part and wrongly let the entry through. The reader also gives no compressed size for an entry, so restore cannot spot an entry that inflates far beyond what it takes in the archive. Wanted: names reach the checks whole, NULs included, so they can be refused, and each entry reports its compressed size next to its declared size.

Today nameOf takes the name from zip_get_name with ZIP_FL_ENC_RAW. That is a C string, so whatever follows a NUL is gone before the UTF-8 or CP437 choice is even made. The stored name is longer than what we see. The checks downstream judge the shorter string and have no way of knowing anything was cut. libzip does not hand out the stored name length through the calls this reader uses, so the bytes must come from somewhere else.

I plan to read the central directory myself, only for the names. I open the file with QFile and read the last 22 bytes plus up to 0xffff of comment. I scan backward for the end-record signature 0x06054b50 and read the entry count at offset 10 and the directory offset at 16. If either is saturated (0xffff or 0xffffffff), I follow the ZIP64 locator, which sits 20 bytes before the end record, to the ZIP64 end record and take the 64-bit count and offset from offsets 32 and 48. Then I walk the 46-byte file headers. For each one I take the name length at 28 and skip the extra and comment lengths at 30 and 32. Little-endian helpers, le and le64, keep this readable. Any mismatch of signature or short read gives an empty list rather than a partial one.

open then compares the list length with zip_get_num_entries. If they differ, the reader fails with ZIP_ER_INCONS. That covers a directory I cannot parse and a directory that libzip and I read differently. An empty archive still matches, since both counts are 0. I would rather refuse than fall back to libzip's truncated names, because falling back reopens the gap. In nameOf, a stored name containing '\0' is returned as QString::fromUtf8 of the full bytes. The NUL survives into the QString, and the checks can refuse it. Names without a NUL keep the current path, so the control-character handling stays as it is. The backward scan finds the last signature in the tail. If a comment happens to contain those four bytes, the directory walk will most likely fail its signature check, and the archive is refused, which is acceptable. Disk-number fields are ignored. Multi-disk archives probably aren't opened by libzip here anyway, but that needs a look.

I am not replacing libzip's whole reading with my own parser. Sizes, attributes, mtime and extraction still come from libzip. My parse only supplies the one thing libzip flattens, and the count comparison ties the two views together by index.

The second part is smaller. I add a compressedSize field to Entry, filled from st.comp_size when ZIP_STAT_COMP_SIZE is valid, clamped to qint64 like size, and 0 otherwise. Restore is gaining a ratio check that divides the declared size by this value, guarding with max(stored, 1), so a missing value counts as one byte rather than dividing by zero. The Entry comment on name should now mention NULs.

Tests should pin down several cases. A crafted archive whose entry name holds a NUL must open and report the full name, and the restore path must then refuse it. A ZIP64 archive must still list its entries. An archive whose central directory offset is corrupted must fail to open. compressedSize must match what was written for a stored and for a deflated entry. The existing restore cases probably need only the new free-space column.